The resistive-wall wake enters the binned wake convolution only through point samples at the bin nodes. For a good conductor the wake has a spike narrower than one bin, so sampled values misplace or lose much of its integral, and results depend on the bin count. The bins should feel the wake averaged over their deposit, with the spike's full integral kept in the bin's own-charge term, and at the same cost as today's one quadrature per node. Separately, the switch to the long-range asymptotes happens too early: ten decay lengths out, the longitudinal wake is still about 2e-3 off.

Today w_long and w_transv each cost an exp_sinh quadrature per call, and beyond x = (|s|/s0)^3 = 1000 they switch to the long-range asymptotes. The convolution now builds bin wakes K[l] by averaging the point wake over the hat of each node, which equals the second difference of the twice-integrated wake W2. When a wake supplies no W2_long or W2_x, the convolution falls back to adaptive Gauss-Legendre over each half bin. For this wake that means a quadrature nested inside a quadrature. The fallback also has to resolve a spike far narrower than a bin, which is where it is least reliable. So I want closed forms, or at least single quadratures, for W2.

With tau = |s|/s0, the non-oscillating part of the longitudinal kernel integrates once to I_T(0) − I_T(tau). Once more gives J(tau), and the transverse kernel twice gives L(tau). Both are integrals over t with the exponential replaced by its Taylor remainder. The oscillating part Re(c exp(a tau)), with a = −1 + i sqrt3, integrates exactly: dividing by a² and subtracting one or two Taylor terms of exp(a tau). I write those remainders with a short series when |z| ≤ 0.5 and directly otherwise, so W2 vanishes at d = 0 to the right order without cancellation. The real-argument remainder exp(−y) − 1 + y gets the same treatment, with expm1 above y = 0.5.

Large tau brings a different cancellation: J grows like sqrt(tau) and L like tau^(3/2), so integrating the full remainder loses digits to those terms. Splitting 1/(t^6+8) as 1/8 − t^6/(8(t^6+8)) pulls the growth out analytically. What is left to integrate is small and decays fast. I use the split above tau = 1 and the direct form at or below it. The bin wakes are second differences of W2, which lose digits, so the inner quadratures run at a tolerance of 1e-13 rather than the default. The integrands contain powers up to about t^10, so I cut them off once t² reaches 1e50. They are negligible there, and the powers stay finite.

The asymptote threshold also needs fixing. The relative error of each asymptote is the next term of the 1/(t^6+8) expansion: 105/(64x) longitudinally and 15/(64x) transversally. At x = 1000 the first is about 1.6e-3, which is the error the task reports. Moving the switch to x = 4e6 (about 159 decay lengths) brings both below 1e-6, with the oscillating exp(−|s|/s0) terms long gone. Below that point the direct quadrature still covers everything.

For edge cases, W2 must return 0 for d ≤ 0 and for a NaN d, which a !(d > 0) guard covers. The tau = 1 branch boundary has to be continuous to well below the second-difference noise. At t near zero, the integrands' t → 0 limits (tau/8 and tau²/16) have to be returned explicitly. The sampling lambdas stay, and parallel_sampling stays on, since there is still one quadrature per node. The convolution's handling of W2 and the short-range wake's own W2 are separate pieces. I still need to check that the convolution prefers W2 whenever it is set.

Tests should pin down several things. The numerical second derivative of W2 should reproduce w_long and w_transv at moderate tau. The second difference of W2 should match the hat-averaged quadrature of the point wake for several bin widths. J and L should be continuous across tau = 1, and the wakes across the new asymptote switch. In a good-conductor case with the spike inside one bin, K[0] should carry the spike's full integral. Finally, the force on a bunch should converge as nbins grows.